Photo feeds are re-downloaded in full every time the program starts. When each feed was last asked for, and the ETag and Last-Modified of its last usable answer, live only in memory. After a restart every ticked feed counts as due at once, and its first request goes out without conditions, even if it was fetched minutes earlier. The program should remember this per feed across restarts. A feed should then not be asked for again before its interval has passed, and the next request should still be conditional while its document is kept.

Right now `InternetSource` keeps two hashes keyed by feed address. `m_feedTimes` records when each feed was last asked for, whatever the answer. `m_validators` holds the etag and last-modified of the last answer that was usable and written. `photoFeedsDue` and `runPhotoFeeds` each repeat the same due test against `m_feedTimes`: a feed is due if it has no entry, the interval from `PhotoFeedIntervalMs` has passed, or the stored time is later than now. Conditional headers are sent only when a validator entry exists and the document file is on disk. Both hashes die with the object, so a new `InternetSource` treats every ticked feed as never asked for.

I'll keep this per-feed state on disk next to the feed's document rather than in the object. The feeds module gets a small state type holding the etag, the last-modified and an optional asked time. It also gets load and save functions and a due test that reads the asked time from the file. The file has the document's name with ".state" in place of ".xml" and is written atomically. It stores the feed URL, and loading returns nothing when that URL doesn't match. That way a feed whose address changed starts fresh without a separate reset. I could have kept the hashes and just serialized them into one shared file, but a file per feed lines up with the existing one-document-per-feed layout and drops the keyed-by-address bookkeeping. With the hashes gone, `photoFeedsChanged` has nothing left to clear, so it goes. Its callers, probably in the settings window, still need a look.

Both places that decide what is due will call a single private `dueFeeds`. `photoFeedsDue` becomes a check that the list is not empty, and `runPhotoFeeds` takes the list as its round. That removes the duplicated condition.

In the request, I load the state before asking. Its validators go into the headers only if the document file exists, as today. When the answer arrives, the asked time is stamped on a copy of the state. If there is no answer, or the status is 304, that copy is saved right away, because no job follows. Otherwise the job saves it after reading the body. The new validators replace the old ones only when the document was actually written. If the body is unusable or the write fails, the old validators stay with the old document. The completion lambda then no longer touches `this`, since nothing is stored in memory. On shutdown (`m_client.ending()`) nothing is written, as before.

Some edge cases need care. The asked time is on the program's clock, which may start again after a restart. That is why an asked time later than now still counts as due. Values are read back with a length limit, and a validator that is too long or contains CR or LF is saved empty. That only makes the next request unconditional, which is harmless. A state file that is missing or too large reads as empty state, so the feed is simply due.

The existing feeds test should pin down the restart. After the round, with the clock advanced less than the interval, it builds a fresh `InternetSource` on the same app and expects `photoFeedsDue` to stay false. Ideally a later refresh from that new instance would also be shown to send the conditional headers and get a 304.